Asking the renderer for a very long duration, beyond what a 64-bit frame count can hold at the chosen rate, gives unpredictable results. Such a request should simply render the whole song, as an unlimited request does, instead of stopping early or misbehaving.

Right now `RenderStream` treats a negative `options.seconds` as "no limit". Any other value becomes `options.seconds * options.rate` converted straight to `int64_t`. When that product is at or above 2^63, or is infinite or NaN, the conversion is undefined behaviour. The resulting `limit` could be anything, including a small or negative frame count that cuts the render short. Clamping after the cast comes too late, so the product has to be checked as a double before converting.

I will compute the frame count as a double first. I fall back to the `int64_t` maximum when it is not below 9.2e18. That bound sits just under 2^63, so every value that passes converts exactly within range. Writing the test as `!(limitFrames < 9.2e18)` also sends NaN and infinity down the unlimited path. Negative seconds keep their current meaning. A test should pin down that an enormous or infinite `seconds` renders the same full song as `-1`, and that ordinary durations still stop at the same frame as before.